Removing a keyword from a page with "Retirer" rewrites the file on disk right away, and nothing can bring it back afterwards. A slip means re-typing the keyword by hand. Ctrl+Z in the main window should undo the last removal. If nobody else has touched the page since, the file should be restored exactly as it was, without any question. If another program has changed the page in the meantime, the user should be asked first, with "Non" leaving the file as it is and "Oui" restoring it. Undo and history must stay disabled for read-only pages.

Today the remove button in MainWindow deletes the selected keyword, writes the page back immediately and refreshes the keyword list. The file's prior content is lost, so there is no way back. The menu already has entries addressed through MainWindow::MenuAction, such as MenuImages, MenuMeta and MenuSource. The read-only test checks which of these are enabled. Undo needs its own entries, MenuUndo and a MenuHistory, and those must be disabled when the page is read-only.

The simplest reliable undo is to snapshot the exact bytes of the file before each removal and write them back on Ctrl+Z. Re-inserting the keyword by editing the markup would not reproduce the original formatting, and the test insists on byte-for-byte equality with the original, line endings included. I also store the bytes written after the removal. At undo time I compare the current file with that stored content. If they match, I restore silently. If they differ, some other program edited the page, and I ask a yes/no question through the existing question mechanism, the one the tests intercept with Answers and Asked.

Edge cases follow from that. Answering "Non" must leave both the file and the undo entry intact, so a later Ctrl+Z answered "Oui" can still restore the original. After a successful undo, the keyword list has to be reloaded so the removed keyword shows up again. The plain removal itself must ask nothing. Read-only pages never get undo entries, and the actions stay disabled for them. The history action probably lists the stored steps, but it needs at least an action that follows the same enable rules.

The test should pin down several things. After removing "catamaran" the file differs and the keyword is gone, with no question asked. Ctrl+Z restores the exact bytes and the keyword. After a second removal and an outside edit, Ctrl+Z asks exactly one "yesno" question, and "Non" leaves the outside content in place. Another Ctrl+Z answered "Oui" brings back the original. In the read-only test, MenuUndo and MenuHistory must be disabled.